Saving an archived configuration to a file behaves differently depending on where it is done. "zvx archive restore" records the save in the archive through its own command-line path. "Zapisz wpis archiwum jako" in the archive window writes the file and leaves no trace in the archive. The names of archive events and their Polish wording are also kept in several separate places, so the window, "log" and "show" can fall out of step. Both ways of saving should be recorded alike, and every place should use one shared set of event names and texts.

Today Restore checks the archive for an error, then calls SaveConfigOutput on the entry's settings. When the output is not standard output it calls RecordCommandEvent with the literal "save". The dialog's SaveChosenAs calls ConfigFile::Save directly and records nothing. Event names are string constants on ArchiveEntry, and ArchiveEventText translates them. The dialog keeps its own kEvents table with the same words, and Import builds its entry from ArchiveEntry::Load. The cause is that "save a copy and archive it" has no single owner, so each caller does it its own way or skips it.

I am moving that into the document layer. On the command line it goes through a command-side document, and the window uses its ConfigDocument's SaveCopy. That way the save and its archive entry come from one place. I prefer this to adding a RecordCommandEvent-like call to the dialog: that would copy the duplication instead of removing it. Before saving, I release opened.db, because the document appends its own entry and I would rather not hold a second handle on the archive. This assumes the entry is a copy that stays valid once the database is gone, and that still needs a check. Whether the document still skips archiving when the output is standard output, and still returns the exit status Restore used to get, also needs a look.

Event names become a typed enumeration, and ArchiveEntry::Now takes it. The stored field stays text, so an unknown name from a newer program still shows as it stands. Log and Show then call e.EventText(), and Import passes the Load event.

A test should pin down these cases:
- Restore to a file adds exactly one save entry with the restored fingerprint.
- Restore to standard output behaves as before.
- Import stores "load".
- Log prints the Polish text, and an unrecognised stored name comes out verbatim.